Today every command a page sends through the injected page API takes a long route. The page world dispatches a custom event. An isolated relay world picks it up, adds the origin and posts it to a script message handler. Only then does the UI process reply, and the reply travels back by another event. Commands have to wait for the relay's ready handshake before they can go out. Main frames should have a more direct channel to the app when one is available, and that channel should still carry a trustworthy document origin. Pages without it must keep working through the relay as before.

The page script currently funnels every `invoke` through `send(detail)`. That function dispatches a `REQUEST` CustomEvent once `relayReady` is set, and until then it pushes the detail onto `held`. Replies arrive only as `REPLY` events, and the listener for them parses the JSON and settles the matching `pending` entry inline. With a web-process extension, a main frame can be given a native function that sends the request as a user message with the origin attached, which skips the isolated relay hop completely. The page script has to prefer that function and keep the event path as a fallback.

I capture `window[NATIVE]` once, at the moment the script runs, and only if it is a function. Then I delete the global so page code cannot reach it or replace it later. Settling a pending call moves into a small `settle` helper, so the `REPLY` listener and the native callback share one path. `send` now also takes the request `id`. The native reply may be null, may be unparsable, or may carry a different id. In all three cases I synthesize a rejection for that id, "no answer from the app", so the promise never hangs. When the native function exists, requests go out immediately and are never held, because no relay handshake is involved. The relay branches stay exactly as they were.

The constant `kNativeGlobal` has to exist in the shared header, and the extension has to install the function before any page script runs. The UI process needs a handler for the new message that shares its request parsing with the relay path. Tests should pin down these behaviours: the global is gone after the script runs; a native reply resolves or rejects the right promise; null or malformed replies reject with the fallback message; and without the native function, the held-then-flushed relay behaviour is unchanged.